Side panel 2 only hands out its raw side layout. The main window fills it and reacts for it on mode switches, drawing clicks, repaints and network replacement. Panel 2 should own its value entry and answer those events itself, as the other mode panels are starting to. That keeps the main window from carrying every panel's logic.

Today Tafel2 exposes sideLayout(), and the main window probably places the ValueEntryPanel into it and drives that panel directly. The sibling panels are moving to a model where each ModePanel overrides whichever of modeChanged, drawingPressed, drawingRepainted and networkReplaced it needs. Tafel3 forwards these to its ResultsPanel, and Tafel1 resets the editor tool. Tafel2 should match. So I replace the layout accessor with setValueEntry(ValueEntryPanel*), which stores entry_ and adds it to sideLayout_, and I declare the four overrides. A forward declaration keeps the header light.

Dropping sideLayout() means every caller, probably the main window's setup, must switch to setValueEntry. The overrides dereference entry_, which defaults to nullptr, so setValueEntry has to run before any event arrives. The implementations still need to be written in the source file. They must map each event to the right ValueEntryPanel call, which I need to check in that class. A test should confirm each event reaches the entry panel and that mode-switch flags are honoured.